When the company and product folders under TEMP already exist, GetAppPathTemp reuses them with whatever permissions they have. A folder left open to the group or to everyone stays that way, even though a freshly made one is owner-only. Either level should be closed to 0700 on every call, just as a new folder would be. Also, if a regular file sits where one of those folders should be, the call should refuse it. It should return "0" and log that the path "is not a folder", rather than going on.

Today only the folders the call creates itself end up at 0700. The existing test states this outright: a second call "finds both folders and leaves them as they are". It checks that a product folder set to 0750 beforehand still reads 0750 afterwards. So privacy holds only on first creation. Anything that existed earlier, or was loosened later, keeps its mode. That is the gap. The function treats "already there" as "already fine" and never checks either level again.

I want each level, the company folder and then the product folder, handled the same way whether it was just made or found. It should be confirmed to be a directory and then set to 0700. I prefer closing a loose folder to failing on it. The caller still gets a usable path, and the result is the same state a first run would leave. Checking only the leaf would not be enough, because the test covers the company level too. If a level exists but is not a directory, the function must stop. It should log "QZDirectory::GetAppPathTemp -> \"<path>/\" is not a folder." and return "0". The path in the message carries a trailing slash.

The tests should pin this down in three ways. The old "second call" assertion leaves the creation test. In its place comes a data-driven test. One row sets the company folder to 0755, one sets the product folder to 0777, and one sets the product folder to 0750. Each row checks that the returned path is unchanged and that the loosened folder now reads 0700. A separate test plants an empty file at the company path and expects "0" plus exactly that one log line. I still need to confirm that the existing failure path, which the next test says is not reported, stays unaffected.